When a gore is split into several pieces, the pattern layout puts every piece side by side in one long horizontal strip. For a print, that strip gets tiled into a very wide, very shallow grid of pages. It wastes paper and no longer resembles the gore. I want the print layout to wrap the pieces into rows, each about as wide as the whole gore would need, so the tiled print keeps roughly the gore's proportions. The on-screen layout, with everything side by side, should stay as it is.

Today LayOutPattern walks the items and advances x by each piece's cut width plus the gap. The vertical offset is always -cutBox.minY, so every piece sits on the same base line. With many pieces the drawing's cutBox becomes very wide and only one piece tall. The tiling then spreads it across many columns and few rows.

I'll give LayOutPattern a row width, defaulting to infinity so the existing callers and the side-by-side test keep their behaviour. It wraps when x is past the start and the next cut box would exceed rowWidth. On a wrap, the base moves up by the row's tallest cut height plus kPieceGap, x resets to 0 and the new row's height tracks the tallest piece in it. The x > 0 guard keeps a piece wider than the row from producing an empty row. A separate PrintRowWidth function chooses the width for prints. It counts how many rows of the tallest piece fit into the whole gore's cut height (at least one), shares the summed piece widths and gaps among those rows, and never goes below the widest piece. Doing it this way keeps the layout itself simple and lets the print side decide the width. The print caller still needs a look to pass PrintRowWidth. The overview's row and column labels probably need thinning too, since the grid shape changes.

The test should lay out KiteInTwo with a narrow width such as 700. It should check that the second piece starts at minX 0, sits kPieceGap above the first piece's maxY, and that the total cut height is the two heights plus one gap.